EMF+ pictures that embed a placeable WMF as an image come out wrong. GDI+ writes the placeable header padded to 24 bytes, so the embedded WMF is not read as a normal file would be. Even when it does read, its source rectangle is cropped against the wrong size: for a placeable WMF, source rectangles count the units of its bounding box. These embedded WMFs should draw, at the extent GDI+ meant, so such pictures match their reference renderings.

In readImage, a metafile image (type 2) takes its bytes as they are, hands them to the nested metafile parser, and sets image->size from the metafile's naturalSize(). Only an EMF has that size replaced by its header frame. GDI+ pads the placeable header, so after the placeable key the WMF header begins at offset 24 instead of 22. I could teach the WMF parser to tolerate this, but that would loosen how real files are read. I prefer to repair the buffer here, where the padding comes from. The repair applies only when the bytes start with the placeable key, no valid WMF header (type 1 or 2, then a header of WmfHeaderWords words) is found at 22, and one is found at 24. It then drops the two bytes at 22. Well-formed placeable WMFs, and anything else, stay untouched.

For sizing, I read the placeable box (left, top, right, bottom as i16) from the repaired bytes. If both the width and height are nonzero, the image size becomes their absolute differences, which also handles flipped boxes. A degenerate box keeps naturalSize(). The reader must seek back to 0 before the existing EMF header check. A related change belongs in the top-level prepare: a WMF with no drawing of its own should be drawn from its embedded EMF, and the reference-test exceptions need updating to match. Tests should cover an EMF+ file with a padded placeable WMF image, checking that it draws and is cropped in box units. An unpadded placeable WMF should parse as before.